Reading a number out of a field costs more than it should. Every call copies the whole text character by character into a scratch buffer. It also keeps count of significant digits and the exponent, even though that count is only used in the rare case where the value is out of double range. Most typed numbers have no leading '+', no thousands grouping and use '.' as the decimal point, so they could be read as they are. I want these read without a copy, with results unchanged. That includes telling overflow from underflow for '+', grouped, comma-decimal and very long inputs.

Today FieldToNumber trims spaces and then walks the text once. It checks the grammar and pushes each accepted character into a Normalised object, which holds a 64-character array that spills into a std::string. While it pushes, it tracks sawSignificant, leadingExponent and a clamped exponent, and it drops '+', thousands separators and the typed decimal separator. std::from_chars then reads that copy. The leading-exponent bookkeeping matters only when from_chars reports result_out_of_range, where it decides between Overflow and a signed zero.

So every call pays for a per-character copy and for branches on every digit, all to support a path that almost never runs. The common case, a plain number like "12.5" or "-3e4", is already in the form from_chars accepts.

My plan is to separate checking from rewriting. The grammar pass only advances pos and notes where the parts lie: whether there was a '+' or '-', where the integer part ends (integerEnd), where the fraction starts (fractionStart), and whether grouping was seen. If there is no '+', no grouping, and either no fraction or a decimal separator that is already ".", the trimmed text goes straight to from_chars. Otherwise I rewrite it into a std::array<char, 64> on the stack. The rewrite keeps the '-', keeps only digits from the integer part, writes '.' if there is a fraction, and copies the rest verbatim. The output is never longer than the input, because '+' and separators are dropped and a non-empty separator becomes one '.'. That means sizing a heap string to text.size() is enough whenever the text exceeds the array.

I could keep Normalised and merely skip the pushes for plain texts. But the magnitude tracking would still be interleaved with the grammar loop, and it is only needed after an out-of-range result. I would rather compute it from the from_chars-form number at that point, in a small helper that can be plain rather than fast. The helper finds the first nonzero mantissa digit and counts digits between it and the point. That count is positive when the digit sits before the point and negative when it sits after, which gives 1 for "5", 3 for "123.4" and -2 for "0.005" as before. It then adds the exponent part, clamped at 1'000'000'000 as the old code did. An all-zero mantissa never reports too large. Trimming becomes simple remove_prefix and remove_suffix loops, and std::min needs <algorithm>. Underflow still returns -0.0 for negative input.

The main risk is the edge cases in the rewrite. For grouped text with a '.' decimal, the rewrite must still emit the '.' and continue from fractionStart. With no fraction, it copies from integerEnd so the exponent part is kept. The leading-sign index has to skip only a '+' or '-'. A magnitude check that looks at the typed text instead of the rewritten number would be wrong, which is exactly what the tests should guard against.

Tests should run out-of-range inputs through the rewrite path. These include "+1e999", "1,000e306", "1.000,5e306" with comma decimals, and "-0,0001E-400", which must give -0.0 with the sign bit checked. They should include in-range values near the limit, such as "+999,999e302". They should also cover texts longer than 64 characters: a grouped number with a fraction, a comma-decimal number with many zeros, and a malformed long grouped input that must stay NotANumber.